Link sessions expose their internals as public fields. These include Step, RxLen, StoreLen, ReadDone and ErrorShown, and sessions bind documents through UseDocument and ReadInto members. Tests, dialogs and the command line poke at this state directly. The wanted outcome is that the sessions hide this state and offer read-only queries. Binding a document to a session should live outside the session classes, so the link layer stays decoupled from the document model.

Today the write dialog's constructor calls m_session->UseDocument(document) on a TWriteSession that it creates. Elsewhere, callers read public members such as ReadDone, ErrorShown, Step as a bare integer, RxLen and StoreLen. I am moving the document binding into free functions in a separate DocumentLink header. These are WriteFromDocument and ReadIntoDocument. I am also turning the state into accessors: Step() now returns a TLinkStep enum value, and the others become ReceivedCount(), StoreLen(), ReadDone() and FailureReported(). I prefer this to keeping the members and making them private, because then the session no longer needs to know TRadioDocument at all.

In this dialog, the only change is to include link/DocumentLink.h and call WriteFromDocument(*m_session, document) before AttachSession. The order matters, so the binding must still happen ahead of AttachSession as it does now. All the other callers need the same rename: the read dialog, the main frame, the CLI read and write commands, and the tests. The tests should pin down the step values as enum values instead of the magic numbers 0 to 3.